Replacing the cached base store deletes the old folder tree right away, and on a busy disk that can stall for seconds. The old tree should be removed after the run instead. That deletion needs to stop promptly when the run is cancelled, without leaving the store broken.

Today removeTree walks a path recursively and deletes everything with no way to stop partway. BaseStore::keep calls it on the live folder before renaming the fresh one into place, so the user waits through the whole delete. I plan to rename the old store aside and remove it later. That later removal has to honour the run's cancel token, so removeTree needs an optional `std::atomic<bool>*`. It is defaulted to nullptr in the header so existing callers keep compiling unchanged. A relaxed load at the top of each call is enough: it is only a stop signal and guards no data. Cancellation then stops between entries and returns ECANCELED, which propagates up through the recursive loop. Children also get the pointer.

A cancelled removal leaves a half-deleted ".old" folder behind. So keep must clear any leftover one before it sets a new one aside, and this is a reason not to push the cancel check deeper into a single unlink. If renaming fresh into place fails, keep renames the old folder back. Tests should check three things. A pre-set flag makes removeTree return ECANCELED without touching the path. A flag set mid-walk leaves some entries and returns the error. A null flag removes everything, as it does now.